A netmail request to the robot is handled line by line with no bound on how much it can cost. A stranger can send a request of millions of lines and get back a reply, and leave a log entry, that is as many times larger. Handling should stop once a request has used up a reasonable number of lines or its reply has grown too big. The sender should be told in one line that the rest was not handled, and the log should record the cut once.

Today Request::Body trims the text at its first NUL and prefetches the areas. It then walks the body with BodyLine until a line starting with "---". It skips empty lines and lines whose first byte is outside 0x21..0x7A, and passes every other line to Command, Unlink, Link and so on. Nothing counts those lines or watches the reply, so cost grows with the sender's input. The configuration now carries MAXREQLINES (20000) and MAXREPLY (8 MiB), so I check both in one helper, Limited. I call it just before each line that would actually be carried out. Skipped and blank lines are cheap and should not count, and the "---" end marker still stops the loop first.

I check the line count with >= on the lines already handled, so exactly MAXREQLINES lines run and the next one triggers the cut. I check the reply size with msgsize(f_) against MAXREPLY, which only cuts before a line, never inside one. When a limit is hit, I Put one line naming which limit applied and Log it once with the originating node and the count, then break. A second message is not needed. Tests should cover these cases. A body of exactly the line limit is answered in full. One more line produces the notice and a single log entry. A reply pushed past the byte limit stops at the next line. Blank or skipped lines must not count toward the limit.